Bulk identity inserts through the relay (`ybDatasetInsertIdentity`) are slow on large packets. A packet can carry tens of thousands of rows, and the server first decodes every cell into a QVariant, building a QString for each text cell. That costs more than the SQLite insert itself. Large text-heavy uploads should go in with much less per-cell overhead, and the stored data must stay exactly the same.

Today the handler calls `DecodeRequestPacket` to build a whole `TDataPacketTable`, then passes the flat cell span to `DatasetInsertIdentity`. Inside, `SqliteRowBinder::Bind` turns each QString into UTF-8 for SQLite. So every text is copied twice: packet bytes become a QString, and the QString becomes UTF-8. All rows are also held in memory at once. I want to read the packet row by row and bind texts straight from their little-endian UTF-16 bytes. To do that I need three things. First, a raw read on `TDataPacketRows` that leaves text as a byte view into the packet and decodes other cells as before. Second, a binder entry point that takes UTF-16LE bytes: a plain memcpy on little-endian hosts, a byte swap otherwise, then the shared UTF-8 encoding. Third, an `InsertRows` overload that takes a per-row callback, with the span version rewritten on top of it.

I don't just reuse `DecodeRow` because it still builds a QString per text. Some edge cases matter. An empty text must stay a text and not turn into Null. The byte views are unaligned and only valid while the scanned rows live. The old check that cells match the fields moves into the span wrapper, which passes -1 when they don't. A test should read the packet back through the raw path, rebuild the QStrings, and compare with the golden and every-type tables, plain and zlib.